The input fields refuse characters that real data needs. Free-text fields drop the apostrophe, so names like "O'Neill" or "Manager's Office" cannot be typed. Telephone and fax fields drop "+" and "-", so "+44 20 7946 0958" and "(020) 7946-0958" are rejected. Pasted text is also silently cleaned before it is saved, which can store something other than what the user entered. The wanted behaviour is that keystrokes accept these characters. Validation should then be able to tell whether a whole pasted text is something the field would have let in key by key, so bad input is refused instead of rewritten.

Right now `judgeKey` has a switch over the field kind inlined after the limit and Enter checks. For FreeText it drops both the apostrophe and the vertical bar. For Telephone it passes only digits, brackets and the blank. Digits and Cost are filtered narrowly. Elsewhere, supplier saving runs text through a helper that keeps only characters `judgeKey` would pass and turns control characters into blanks. So bad paste is quietly rewritten rather than reported. Since values are bound as parameters and never spliced into SQL text, the apostrophe ban has no reason to exist and should go. The bar stays out. Phone fields gain "+" and "-".

I want one per-character rule used by both key handling and whole-text checks, so the two can never disagree. I'll pull the switch into an anonymous-namespace `allowed(kind, c)`, have `judgeKey` return Pass or Drop from it, and add `fitsField(kind, text)`. It is true only when every character is allowed. It is false for anything in Other_Control, Separator_Line or Separator_Paragraph, because tabs and CR/LF fall under control, and U+2028 is a line separator that the key rule alone would let into free text. An empty text fits. The callers then trim and refuse instead of cleaning. The supplier helper should drop its filtering, and the products validation should call `fitsField` on code and description with its own refusal messages. Calling `judgeKey` per character with a limit of 0 was a workaround this replaces.

The key tests should flip: apostrophe passes in free text, "+" and "-" pass in phone fields, and "." is still dropped. A new test should cover `fitsField` with "O'Neill", a bar, tab, CRLF, a bell, U+2028, phone numbers with "+"/"-" versus "ext", digits with a letter, and cost with a comma versus a plain decimal.